The test helper that answers message boxes records which button is the default, but the value it records does not reliably match the button that Enter would press in the box on screen. Tests checking a message box's default button need to see the button that is actually drawn and acted on as the default.

Right now `AnswerNextBox` polls for a visible "#32770" window, reads the caption and text, and takes `shown.default_button` from the low word of `DM_GETDEFID`. That message returns what the dialog manager thinks the default ID is. For message boxes this probably does not always agree with what the user sees: the button styled `BS_DEFPUSHBUTTON` is the one Enter activates. Also, when no default is set, the high word is not `DC_HASDEFID` and the low word is not a real ID. So asserting on it is fragile.

I prefer reading the visible state directly. I walk the box's child windows with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`), mask each style with `BS_TYPEMASK`, and return the `GetDlgCtrlID` of the first child equal to `BS_DEFPUSHBUTTON`. If none matches, I return 0. The button values are small integers, so masking matters: `BS_DEFPUSHBUTTON` shares bits with other types such as `BS_AUTOCHECKBOX`, and a bitwise test alone would wrongly match them. The static text control is not a button, but its own low style bits could equal 1 (centre-aligned static text), which is a false-match risk worth a look. A test should show a box with the second or third button as default and pin that `default_button` equals that button's ID.